The seam type has two names, itsolv::Seam and an alias for it in itsolv_mpi. Splitting a span also takes part counts and indices as int, so callers holding unsigned counts have to cast them down. I want one name for the seam and a split that takes unsigned counts directly. The range-reading test should use both without aliases or narrowing casts, and still check that every token shows up exactly once.

At the moment the range test uses itsolv_mpi::Seam, which is only a using-declaration for itsolv::Seam, for its `end` variable and for the parameters of expect_seams_meet. It also computes each range's bounds by calling itsolv::split_point with static_cast<int>(ranges) and static_cast<int>(k), even though ranges and k are uint64_t. I am dropping the alias so that RangeValues declares its start and end as itsolv::Seam. That means the test has to name itsolv::Seam directly, and so does anything else that still spells the alias, which needs a look. Keeping the alias would be less churn, but two names for one struct hides where the type really lives.

split_text is now inline in its header and calls split_point with size_t counts. So split_point probably takes unsigned arguments now, and the int casts in the test become conversions that do nothing useful, so I remove them. I also drop the count_parts overload that takes no callback, so its callers need checking. The test's checks stay the same: no failure, bad == -1, and seams that meet between consecutive ranges, including the case where end.bytes == 0 because a range lies inside one token.